When the longpoll watch sees a new tip, the node link ignores the full template the watch just received and sends its own getblocktemplate. That adds a round trip before miners get fresh work. Other waste exists too. After one node answers a block, a send of that block to another node can still be running. Template fetches keep going after the link has started to finish. Large templates and blocks leave freed memory held by the process. Work on a new tip should reach miners as soon as possible, and requests and memory that no longer serve a purpose should be let go.

Today `on_new_tip` sets `tip_news` when the moved tip differs from `fetched_tip`, and the fetch loop then schedules a fresh getblocktemplate, no sooner than `kShortestNewsInterval` after the last fetch on news. The watch, though, already holds a complete template in its reply. I'll have the watch hand that reply over through a new `on_new_tip_reply` callback, called before `on_new_tip`. The callback stores the body in `news_reply`, along with the node it came from, taken from `s.watch.watching`. In `on_new_tip` I'll also record the tip in `news_tip`. If the tip is one we have already fetched, I'll clear `news_reply` so no duplicate work is made. Because the reply callback runs first, that clear sees the stored reply.

The fetch side uses the stored reply only when it came from the node we mine on (`news_reply_node == s.mined_on`), tip news is pending, and no block of ours has just gone in. A template from a different node would switch us silently, so in any other case the normal fetch path stays. When a fetched template lands on exactly `news_tip`, `took_work` clears both the news and the reply. That way a request already out on the same tip does not produce a second piece of work. I'm also tightening `after_block` there: if another block of ours went in during the fetch, the work no longer follows our latest block.

For submissions, `publish_locked` is where book answers become events, so it is the natural place to notice that a block is settled. I'll keep a per-node `sending` slot holding the id of the block in flight, and a per-node atomic `send_moot` flag. When an answer comes out for an id that some node is still sending, that node's flag goes up. The submit client's give-up check then includes `send_moot[node]`. The submit loop sets `sending` and resets the flag under the lock when it picks a block, and clears `sending` afterwards. The flag must be atomic because the client polls it off the lock. `sending` uses 0 for "nothing", so I should confirm that block ids never are 0. A send given up while the link is abandoned should not be retried, so the submit loop abandons the book before recording the answer.

Shutdown is the smaller issue. `link_stopping` only consults `settings.stop_requested`, so a fetch or watch request started during `finish_node_link` runs on. I'll add an atomic `winding_down`, set alongside `finishing`, and check it in `link_stopping`. Submit clients still use `link_abandoned`, so pending blocks keep going out while finishing.

Memory: templates carry `txn_hex` that can be large. After a fetch or a send releases one, glibc tends to keep the pages. A helper `return_freed_memory` calls `malloc_trim(0)` on glibc when the handled size is at least 1 MiB (`1 << 20`). Below that, walking the arenas costs more than it saves. On other libcs the helper does nothing. The callers must free the buffer before trimming, so the submit loop resets `block` first and `took_work` trims after leaving the lock.

Tests should pin down several cases. A watch reply from the mined-on node becomes work with no extra getblocktemplate counted. A reply from a different node, or one for an already-fetched tip, does not. A fetch landing on `news_tip` clears the news. An answer from one node stops a concurrent send of the same block on another. After finishing begins, an in-flight fetch gives up. And `after_block` comes out false when a second block went in mid-fetch.